Today the database layer has no handler for Bravik..spBrv_SearchMedicalHistory, so a client asking for a patient's stored medical history on an examination form gets nothing useful. Each form should be able to serve its own medical history by hospital number. An unknown form code should return no row rather than fail. Abroad examinations also need their procedures registered.

This header declares the register functions, one per procedures file, and two keyed hooks. addResultView serves spBrv_ViewResult by form type, and addResultSearch is keyed by search mode and gets a trimmed hospital number. Nothing here handles spBrv_SearchMedicalHistory. Putting every form's medical history query into one procedure would tie that procedure to every form. So I follow the same pattern: a MedicalHistoryView callback taking a Connection and a hospital number and returning a Recordset, registered with addMedicalHistoryView under the form-type code. I also declare registerMedicalHistoryProcedures and registerAbroadExamsProcedures next to the other register functions.

The dispatcher in the medical history file trims the hospital number before the call and returns an empty recordset for an unregistered code. I still need to check that both register functions are called wherever the others are, and that each form file adds its reader. Tests should pin down three things: a registered code sends a padded hospital number through trimmed, an unknown code gives zero rows, and two different codes reach different readers.